In fusion_ossm_pitclamp_upper, the open R8.67 wall with its chamfer over a countersunk bore is not drilled with the bore. The part is reported with 39 open arcs where 38 are expected, and its turned-about-X run disagrees with the untilted run. The wall should be machined with its bore so both orientations agree.

In splitTwin, when a chain is narrowest at its bottom, the code cuts below it. Then, if the segment above widens downwards (above->rSup < above->rInf), that bulge goes to the opposite view too. A straight wall written by the kernel can have its bottom radius a hair wider than its top, for example 8 at one end and 8 + 1e-9 at the other. Which end comes out wider depends on how the part was written, so turning the part flips the result. That is why the pitclamp wall above the countersunk bore is wrongly dropped as a bulge in one orientation. I'll require the widening to exceed tolT(), the tolerance this code already has, rather than compare exactly. A real bulge still goes.

With this fix, the known turned difference for fusion_ossm_pitclamp_upper about X should disappear, so I remove that entry from kKnownTurnedDifferences. The real-parts table should expect open arc 38 for it. I also add a SplitChainsTest case: a chamfered wall over a countersunk bore, with the wall's bottom a hair wider. The test should pin down that the chain is neck-splitted and the wall stays above, not moved as a bulge.